When a second start hands its arguments to the running instance, it currently returns as soon as it has connected and written the message, then ends. Whether the running instance actually received and took the handover is never confirmed. If that instance is hung, never reads its socket, or its socket file is gone while the lock is held, the later start either ends believing all is well or retries connecting for a while and then fails with a hard error. A later start should wait, within a bounded time, for the running instance to confirm the handover. It should report clearly when no confirmation arrives, and a silent instance must not keep it waiting indefinitely.

Today `send_handover` loops for up to five seconds creating a blocking socket and calling `connect`. On success it sends the encoded handover, breaks out on any send error without reporting it, closes, and returns ok. `claim` turns that into `Claim{nullptr, true}`, which means "another instance has our arguments". Nothing proves that. A running instance whose queue accepts the connection but whose main loop never reads looks exactly like a successful handover. A blocking `send` to a peer that never reads could also stall this process, because no deadline governs it.

The fix is a small reply. The running instance writes a fixed acknowledgement, "ok\n", once it has taken a handover. I add `HandoverReader::acknowledge()` for that. It uses `send` with `MSG_DONTWAIT` because the few bytes always fit an empty socket buffer, so the main loop never blocks. Where the running instance calls it after a successful `result()` is still to be worked out, probably in the shell code that dispatches `on_second_instance`. On the later start, one deadline covers connect retries, the send and the wait for the reply. The caller picks it, with a default of `kHandoverReplyDeadline` in the header. Splitting the time into separate budgets per phase would let a slow peer stretch the total, and the point is that a later start never waits longer than the stated bound.

To enforce that deadline I make the socket `SOCK_NONBLOCK` and add a `wait_for` helper that polls for POLLOUT or POLLIN until the time left runs out, retrying on EINTR. On a non-blocking Unix socket `connect` either succeeds or fails at once; it does not return EINPROGRESS the way TCP does. So the retry loop with a 20 ms sleep still covers both an instance between lock and listen and a full backlog (EAGAIN). Sends advance on partial writes, wait for POLLOUT on EAGAIN, and report any other errno. After the message I `shutdown(SHUT_WR)` so the reader sees end-of-message, then read until the acknowledgement's length is reached or the peer closes. A reply other than the exact acknowledgement, including an early close, is "not accepted". A small `Fd` guard closes the socket on every return path.

Whether a failed handover should fail `claim` itself needs a decision. The lock is genuinely held by someone else, so this start must not become the first instance either way. I therefore keep `second = true` and record the reason in a new `handover_error` string. Empty means confirmed. The caller can then tell the user the running instance did not respond instead of treating it like a folder or lock error. The header comment and the `Claim::second` comment change to match. Both `Claim` constructions gain the third field.

Edge cases to keep straight: a zero or already-passed deadline still tries to connect once before giving up. If the socket file is removed while the lock is held, connect fails with ENOENT or ECONNREFUSED until the deadline and the error carries that errno. A peer that reads but never answers hits the POLLIN wait and yields the timeout message with the deadline in milliseconds.

Tests must change, because the existing one calls `claim` synchronously and then reads, which would now deadlock until timeout. The second claim moves into `std::async`. The first instance accepts and reads, and the test checks that the future has not finished before `acknowledge()` is called. After that it finishes with `second` set and an empty `handover_error`. A second test uses a short deadline for a silent listener and for a removed socket file, and expects a non-empty error returned within bounded time.